The pipe and valve kinds and the text kinds each have their own read, check, sort and save logic. That logic repeats what the shared catalogue code already does with the same files: decode, row limit, version refusal, checking, sorting and record writing. Two copies can drift apart, so the in-memory conversion and the editor's behaviour could stop matching. I want every kind to check, sort and save in one common way, and the pipe and valve read to use the shared decoding. Files, messages, beeps and kept conversions must stay exactly as users see them today.

Today `NumberKind::read` decodes with `decodeNumberFile` and gates on `versionAccepted`. It then throws its own `BelmoraError` when the file has more than `*kind.rowLimit` rows. `NumberKind` and `TextKind` each carry a `check`, `sort` and `write`. The number side goes through `Document::checkNumberRows`, `sortNumberRows` and `numberContent`, then `encodeNumberFile`. The text side copies cells out with `Document::textRows(columns)`, puts them back with `putTextRows`, and writes records through a local `RecordEncoder` loop. The catalogue code already has `catalogueFromBytes`, `catalogueRefusal`, `sortCatalogue` and `writeCatalogueRecords`, so the same rules exist twice.

I'll move `check`, `sort` and `write` into `KindBranch` and build them on a `Catalogue` taken from the document. The rows go back afterwards, so a check's conversions stay even when it refuses. If sorting throws `ConversionError`, the rows exchanged up to that point also stay. That means `sortCatalogue` must repack its text rows before rethrowing. The drive-pressure handling moves into a helper on the branch.

For writing, I'd rather not copy every text row into the catalogue just to serialise it. An overload of `writeCatalogueRecords` that takes the header catalogue plus a span of rows straight from the document avoids that. `Document::textRows()` limits the span to the smaller of the shown count and the stored count. A row without its first cell is still skipped.

For reading, the number kind catches `FormatVersionError` and shows `e.what()` through the same beep-and-ask path that `versionAccepted` uses. I need to confirm that message matches `versionMessage`. I also need to confirm that `catalogueFromBytes` refuses more than twenty rows with the same wording as today.

Two details need a look. The old text `check` cleared `w.state.checkFailed` and returned true when there was no checker, and I expect `passOrRefuse(std::nullopt, false)` to do the same. Text sorting now uses the separator of `w.state.decimalMode` instead of `w.localeSeparator()`, and those should agree.

Tests should cover these cases:
- Files written for a number kind and a text kind are byte-identical to what is written today.
- A 21-row pipe file is refused and leaves `currentPath` unchanged.
- A wrong version beeps and stops the read.
- A refused check keeps its conversions.
- A failing sort keeps the partial exchanges.